The realtime benchmark that runs the simulator at full speed reports lag percentiles, peak RSS, drain time and per-client frame and row counts. It says nothing about how much work the agent spends per frame it sends, or how large those frames are. The send path is being reworked (direct sends, a shared send budget), so we need a figure that shows whether the agent got cheaper or dearer per delivered alarm. The benchmark's summary line should also report the agent's CPU time per delivered frame and the average size of the alarm frames clients received.

Today the benchmark starts the agent, fans alarms out to a set of "msg" clients, and samples RSS while it waits. Each client has a Reader whose thread cuts the byte stream into frames and counts them. The thread reads the length from header bytes 7 and 8, calls Count on the sequence number of type-0 frames, and records order faults. At the end the test prints one line with frames per client, order faults, rows per client, lag percentiles, rss-max, drain time and settle time. Nothing in that line measures the agent's processing cost, so a change to the send path that burns more CPU while keeping latency flat would not show up.

For CPU I want a wall-clock-independent number, so I read the agent's utime and stime from /proc/<pid>/stat. The process name in field 2 is wrapped in parentheses and may contain spaces, so I find the last ')' and parse from two characters past it. The first token there is field 3 (state), so I count fields from 3 up to 15 and take 14 and 15. I divide the tick sum by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be parsed the function returns 0, which only weakens the figure. Reading /proc again is cheaper and more honest than adding instrumentation inside the agent. It counts everything the agent does, including logging and the database work, which is what an operator actually pays for.

The window matters. I sample CPU right before t0 and again after the settle phase, before the one-second sleep that checks for extra frames. The cost therefore covers the run, the drain and the settle phase, but not idle time afterwards. I divide by the total frames across all readers, not frames per client, because every delivered copy is work the agent did. I report the result in microseconds. Dividing by zero frames has to be guarded, so the figure is 0.0 in that case.

For frame size, each Reader gets a bytes atomic next to frames. It is bumped by 9 plus the payload length only for type-0 frames, so it matches exactly the frames that are counted. Other frame types are skipped as before. The average is bytesAll / framesAll as integer bytes, which is again guarded against zero frames. The header part needs <unistd.h> for sysconf, <iterator> for istreambuf_iterator and <sstream> for istringstream.

The printf format gains "cpu/frame=%.1fus frame=%lldB" just before the trailing %s for the outage suffix. The arguments have to go in the same position, and the frame-size argument must be a long long (0LL in the empty case) so it matches %lld. The existing assertions stay as they are. These numbers are reported, not checked, because CPU per frame varies with the machine and with sanitizers, and a threshold would make the test flaky.

What the numbers should pin down is a comparison across the send-queue rework. With identical client counts and alarm rates, cpu/frame should fall or hold when small frames go straight to the socket. frame= should stay constant, since it depends only on the alarm payload. A sudden shift in frame= would mean the framing or the type-0 filter broke, not that performance changed.